The FIR Design command can only produce the filter type's own layout by the Remez exchange, with N and RR or from requirements. Users also want to choose the design method, including a Kaiser window with its beta and a half-band low pass. They also want to design Hilbert transformers, differentiators and multiband filters from a band table they write themselves. When Kaiser's formulas choose the taps from requirements, the status bar should say what was chosen and whether the result falls short. A failed design on a table must keep the previous design and suggest a tap count.

Today FirBranch runs the parameter dialog, remembers it, and then takes one of two paths. The requirements path calls FirFromRequirements, and the direct path stores a request built by FirRequest from the dialog's fields: type, fs, four edges, taps, RR and the multiplier. FirRequest starts from an empty FirDesignRequest. That is fine while every field is always enabled. The dialog now gains a kind radio group, a method group and a beta field, and some fields are disabled depending on the mode. A disabled field's entry is neither checked nor taken, so copying m_dRR blindly would overwrite the document's RR with a stale or unchecked value.

My fix is to seed the request from the document with commands::FirRequestFromDocument(doc, type). I then overwrite only what the dialog actually uses: RR when UsesRR(), beta when UsesBeta(), and the method always. FirRequest therefore needs the document as a parameter. Seeding from the document also keeps any other request fields the command now carries, such as the kind and the bands, as the document holds them. I prefer that to zero-initialising them.

For band-table kinds, UsesBandTable() is true whenever m_nFirKind is not zero. In that case I branch right after Remember into a separate BandTableBranch and do not thread table handling through the type-based path. The type's edges, RR, the method and the requirements mode mean nothing to a table. The results dialogs and moved-edge adjustments also should not touch a table the user wrote. BandTableBranch runs CBandTableDialog and returns false on cancel, so nothing is designed. It builds the request from the document with the record's current filter type, doc.FilterTypeOf(0), and sets the kind, fs, taps, multiplier and the rows. It calls DesignFir and saves a copy of the document beforehand. An out-of-range outcome should not happen because the dialogs check the same rules, so I show its message and treat it as a failure. A non-converging design gets a message with the requested taps and outcome.proposal.taps. Either way the document is restored from the copy.

Because the table design keeps the record's filter type, OnDesign has to refresh m_nFilterSel from the document in that case as well. I add m_doc.FirUsesBandTable() to the existing condition.

For Kaiser from requirements, the formulas only estimate the taps, so I build a status-bar line with KaiserRequirementsReport. It gives the taps, beta, pass ripple, and stop max as the negated attenuation. It appends "; short of the requirements" when rippleDb exceeds Ap or attenuationDb falls below As. To carry that line back, FirFromRequirements and FirBranch take a report string, and OnDesign passes the requirementsReport it already holds for the IIR branch. I set the report only when outcome.met is true, the method is dsp::kFirKaiser and the outcome is not a design failure. Refused and out-of-range entries still fall back to RunFirDesign before this point. The request also needs the method so the command can choose Kaiser or half-band.

Tests should check several things. A Kaiser parameter design must leave the document's RR unchanged, and a Remez design must leave beta unchanged. A cancelled table dialog must design nothing. A failed table design must restore the previous document and mention the proposed tap count. After a table design the filter selection must follow the record's type. The Kaiser report text must switch to the short-of-requirements suffix exactly at the Ap and As boundaries.